The device dialog still takes its prompter as an optional trailing pointer. Tests that care about the message box pass a fake prompter, and the others pass nothing. Elsewhere, the progress box, the event pump and the box parenting are all moving behind one user-interface services object. That object knows which window a box should open over, and it can be scripted in tests. The device dialog should take that same object as a required argument, so every caller supplies one. Tests should then read the unplug message from the shared scripted services, not from a separate fake.

Right now CDialogDevice is built from the in and out indices, the backend, the preference and the parent frame, plus an optional prompter pointer. In the tests, only the unplug case passes a velktest::FakePrompter, and that test reads the shown text back through prompter.Texts(). The other three tests leave the pointer off. That probably means the dialog falls back to some real prompt path, and a stray message box in those tests could block or go unnoticed. The rest of the UI code is moving toward a single services object. In the wx build that object is CWxUiServices, which picks the innermost modal dialog as the box parent, or the main window otherwise. An optional raw pointer for one prompt no longer fits that design.

I will make the services a required reference on the constructor, in the last position where the prompter used to go. The fixture gets one member, velktest::ScriptedUiServices ui_, declared next to the store and the preference, and every test passes it. I could have kept the optional pointer and added the services beside it. That would leave two ways to prompt and a default that tests can miss, so I prefer the required reference. The unplug test then checks ui_.Texts() against the same message as before: the port "Sim:Port 1" is not there any more, then a newline, then "Choose another one." That keeps the behaviour pinned while the seam changes.

Other work follows from this. The dialog header and source need the new parameter, and the dialog's message call has to go through the services rather than the prompter. Every production caller that opens the device dialog, probably in the main frame or the document, has to pass its real services object. The scripted services come from tests/support/ScriptedUiServices.h, so this test file includes that header. I still need to check whether FakePrompter has any other users before deciding whether it can go. I also need to check that ScriptedUiServices records texts the same way the fake did.

For tests, the unplug case should keep asserting the exact text, that the dialog stays shown, and that the in and out indices are untouched. The OK and Cancel tests now share ui_, so they should show no prompt when nothing is unplugged. Asserting that ui_.Texts() is empty in those tests would be a cheap extra check.